Under the test driver, tests cannot see the history of what a static or edit text field displayed. They can only see the current title, and only while the field exists. A status line that changes and then closes cannot be checked. Tests need every text a field was given, in order, even after the field is gone.

Today `place` records the control in the window's `controls` map with its title, and `setControlTitle` updates the live widget per kind. Nothing remembers earlier titles. A test that reads `controlTitle` sees only the latest value, and once the window or control is destroyed it sees nothing. I want a log in `layer().script` that the test API can filter by window and field. The test-side header declares that as `textsShown(win, id)` backed by a `TextShown` record.

I add one helper, called from both `place` and `setControlTitle`, that appends when `testMode` is on and the kind is StaticText or EditText. Buttons and other kinds are left out to keep the log focused. In `place` the call must come after the null-window check, so only placed controls are logged. Reset has to clear `texts`, and that probably needs a look. Tests should pin down ordering, the initial text being included, retention after the control is disposed, and that nothing is logged outside test mode.